The workspace sheets (the common form, OriginAskSheet, ConvertSheet and the others) still sit in the flat `app` namespace, even though they live under the UI shell layer. Move them into the shell's own namespace so their scope matches where they live and they stay clearly apart from the app-state code.

Today this header declares its sheets inside `namespace app`, beside genuine application-state types such as AppGateState. The rest of the shell, like WorkspaceView, RailButton and MainWindow, is moving into `ui::shell`, and the library sheets are moving from `panes` to `ui::library`. So this header has to follow, or the shell code would reach across namespaces for its own sheets. A plain rename of the namespace block is enough. I'd rather not add a using-directive or an alias to keep `app` names working, because that would blur the boundary I'm drawing.

The catch is `library::Post::Origin`. Once the code sits inside `ui::shell`, a sibling namespace `ui::library` exists. If that namespace is visible here, an unqualified `library` could resolve to `ui::library` instead of the top-level `::library`. To avoid the ambiguity I'll fully qualify every use as `::library::Post::Origin`, in the OriginAskSheet constructor, origin(), setOrigin() and m_answer. Callers and the matching source file probably still need a look so that their definitions and qualified names match. The tests should then construct the sheets through `ui::shell` and check that OriginAskSheet still reports the origin it was given.